Several query windows (daily information, receivables list, contract-less list) each build the same bottom row of print, export and 退出 buttons, and each defines its own close slot. The row is hand-copied, so the windows can drift apart. Every query window should get this row, with 退出 closing the window and Esc doing the same, from one shared place.

Right now TQDailyInfo, TQArrageList and TQContractLess each create three buttons through TQueryForm::button. They make 退出 the cancel button with setCancelButton and lay the buttons out right-aligned behind a stretch. Each then connects its own Exit_FormClick, which only calls close(). Only the object names and captions of the print and export buttons differ between windows. I'll give TQueryForm a helper that takes those two names and captions and returns the three buttons plus the layout. The helper wires 退出 itself to a single Exit_FormClick slot on the base class. The per-window Exit_FormClick declarations and definitions then go away.

I'm returning a small struct rather than connecting print and export inside the helper, because their handlers and report titles differ per window. The callers keep those two connects. The exit button keeps its name "Exit_Form", so code or tests that look it up by name still work. A test should click the Exit_Form button found by name, not call close() directly, and check that the window is deleted and its global pointer cleared. That pins down the wiring now done in the base class. Other windows built on TQueryForm probably repeat the same block and need checking too.